Towers always aim at the same default target, and players want to pick a target priority per tower from the upgrade menu or a bound key. The choice has to survive everything a match records: replay journals, tower statistics and saved snapshots. Snapshots kept from earlier builds must still load, and a match where nobody picks a priority should save exactly as it does now.

The snapshot tests play golden journals and check keyframes at fixed steps. The damaged-snapshot cases treat version 2 as "newer", because the format is at version 1. Once towers, their statistics lines and the commands carry a target priority, the snapshot format becomes version 2, with version 1 still accepted as the oldest readable version. A match where no priority was ever chosen still writes as version 1, byte for byte, so the existing golden files and the files kept by an earlier build have to keep passing unchanged. That is why I gate the new fields on the archive's version instead of just appending them.

On the test side, I need a new golden journal that uses target priorities. I check it at step 1, at 3000 (where a priority change is still waiting as a queued command) and at 6000, so the new fields are exercised both in a tower's state and in a pending command. The version checks move up: 3 is now the "newer" rejection. I also add version 0 as a case, so the lower bound is enforced as well and not only the upper one, with the message naming the version it got.